When a toolbar button that shows text, such as a pop-up's title, gets keyboard focus, the style barely marks it or does not mark it at all. Only picture-only buttons get the visible highlight frame. Every focused toolbar button should get that frame, so keyboard users can always see where the focus is.

Today ToolbarFocus::eventFilter catches the Paint event of a focused QToolButton. It then paints a highlight-coloured frame over the button, but only when toolButtonStyle() is Qt::ToolButtonIconOnly. That rests on the belief that the style marks focus well enough on buttons with text. That belief fails for flat buttons like a pop-up's title, where the focus mark is faint or missing. I could make the check list more styles, or test for autoRaise. But the problem is about how the style draws focus on flat buttons, not about which display style a button uses. So the simplest fix is to drop the style check and draw the frame on any focused tool button. The comment changes to say this.

Buttons that use other styles, and any style that already draws its own focus mark, now get our frame on top of that mark. That should be checked visually, mainly for text-beside-icon buttons. The button still paints itself first. A test should check that a focused text-only tool button, not just an icon-only one, gets the frame painted, and that an unfocused one does not.